A database opened only for reading is still writable. Started, Finished and Import still go through on a reader connection, so any part of the program that only needs to read the line's figures could change stored records by mistake. A read-only open should refuse every write. Reading, including the new line figures query, must still work.

Right now, opening with Access::Read does only one thing: it checks the schema version and skips migration. On SQLite nothing is recorded about the mode, so Started, Finished and Import run their transactions the same as on a writer. On Postgres the session gets no restriction either. I want the refusal to come from the database layer and not depend on callers behaving. For SQLite I'll set a m_readOnly flag at open and have each write method test it through a ReadOnly(error) helper, inside the lock, before any transaction starts. For Postgres I'll make the session's transactions read only, so the server itself turns writes away. Opening the SQLite file with a read-only open flag would also work, but a mode check in each write entry point gives a clear error message and keeps the open path as it is.

The test is parameterised over the backends. It writes one finished unit through a normal connection and closes it, then opens a reader. It runs Line over a Today span and expects one count row. It expects both Finished and Started to fail. Finally it reads all units and expects the single original row, which shows the refused writes left nothing behind.